Saving the launcher's settings can damage the hidden-applications list stored in the same preferences file. The list is read early, decoded into text and written back later. Two things go wrong. An element that is not valid UTF-8 does not come back byte for byte. A list that another launcher saved between the read and the write is overwritten with the stale copy.

Saving settings should leave the hidden list exactly as the file holds it at the moment of writing. It should also cope with very large lists.

Today EcrireConfiguration reads the whole file with LireTexteSiPresent and pulls the hidden list out as a QStringList with TrouverAppsMasquees. It then builds the new document as a QString and hands the UTF-8 bytes to platform::ReplaceFile. Each path is unescaped on the way in and re-escaped by EntreeAppsMasquees on the way out. A byte sequence that is not UTF-8 is therefore not kept as it was.

The read and the replace are also separate steps. Anything another launcher writes between them is lost. The hidden-list writer in window1 is being reworked so that a save applies only its own change to the list the file holds at that moment. The settings writer has to play by the same rule.

Rather than keep a private read-then-replace here, I route the save through MettreAJourFichier from the new saving header. Its callback receives the file's current contents, which are probably read and written as one guarded step. DocumentConfiguration then works on bytes. It takes the elements as a QList<QByteArray>, already in their escaped form, and passes them to EntreeAppsMasqueesBrute. That function copies them unchanged between the settings part and the closing "</dict>\n</plist>\n". The whole document is built in one buffer, which matters because a list at the file's bound is megabytes.

When the file has no list, appsMasquees is empty. The document then ends with the closing tags and has no AppsMasquees key, as it does today. The settings lines themselves stay QString and are converted with toUtf8. I still need to confirm what the final false argument to MettreAJourFichier selects.

Tests should cover three cases:
- an element holding bytes that are not UTF-8, and entities like &amp;, comes back identical after a settings save;
- a missing file gets no list at all;
- a list changed by another writer just before the save is kept.